A library rescan opens every tempo file and builds a full JSON document for each one, only to pull out a duration, a tempo and a time signature. That costs more than it needs to. I want each file read in one pass instead, with the listing showing exactly the same duration and tempo as before, including for unusual or malformed files.

Today the listing parses each tempo file into an nlohmann::json document and uses the TempoFile helpers on it. For example, beatsPerBar takes the first entry of "time_signatures", requires every entry to be an object, and falls back to 4. I plan to replace this with a SAX handler that collects only the needed keys as the parser streams through the file. The risk is that it quietly diverges from what the parsed document used to give. The parsed document handles several cases in its own way: a repeated key keeps its last value, "initial" is the payload only when it is an object, "beats" nested under some other key does not count, and trailing text after the object is a parse failure. So the handler has to track nesting and the current key itself, and overwrite earlier values rather than keep the first.

The tests need to pin these results down. Two repeated "beats" lists should give 120 from the second list. An "initial" that is later overwritten by a number should make the top level the payload. A "t" that is an array, a boolean or a string should not count as a time, so beats at 0 and 1 give 60. A "duration" of true should read as 1.0, matching the earlier document-based result. The first signature's last "signature" text, "6/8", should give 180. A non-object entry in the signature list should fall back to 4 beats per bar, which gives 120. Trailing text should yield nothing at all.